The printout PDF is built whole in memory as one string and handed back only after every page is drawn. A long listing therefore sits entirely in memory before any of it reaches a file. When writing out fails, the real cause is lost; at best it shows up as cairo's generic error. Condensed print also comes out at the ordinary cell width. I want the PDF to go to its destination sheet by sheet. A failed write should surface as the original error, and condensed characters should print at their own narrower width.

Right now `printoutPdf` takes the full vector of pages. It makes a PDF stream surface whose callback, `appendToString`, appends into a local string. It draws and shows each sheet in turn, checks cairo once after the loop and again after `cairo_surface_finish`, and only then returns the bytes. Nothing leaves the function until the whole document is done. The callback is a plain C function, so the only way it can report a problem is a cairo status.

I want the writer to be something the caller supplies, such as a file writer, so each sheet is written out as cairo emits it. The catch is that the write callback is called from inside cairo's C code, and a C++ exception must not unwind through it. So I'll turn the function into an object that owns the surface and the context. Its write sink lives in a heap-allocated inner struct, so the closure pointer given to cairo stays fixed even if the outer object moves. The static trampoline `pass` catches anything the sink throws, saves it as an `exception_ptr`, and returns `CAIRO_STATUS_WRITE_ERROR`. Once a failure is saved, later writes return that error at once without calling the sink again. The `check` step rethrows the saved exception before it looks at cairo's status, so the caller sees the real cause and not cairo's generic write error.

The flow becomes one `addSheet` per page, followed by `finish`. `addSheet` draws, shows the page and checks. `finish` checks before finishing, so an earlier failure is not hidden, and checks again afterwards, because the final flush is where the last bytes get written. The destructor destroys the context and then the surface. An unfinished surface probably still flushes on destroy and may call the sink again. That is harmless, because `pass` swallows any exception and nothing escapes the destructor.

For condensed print, the face cache is keyed by bold, italics and double width in a bit index over 8 slots. I'll add condensed as a fourth bit and widen the cache to 16. The cell width will come from the character's own `width()` converted to points, not from `cellWidth` doubled for double width. That relies on `PrintedCharacter` having `width()` and a `condensed` flag, which I need to confirm in its header. `sameType` must compare condensed too; otherwise a condensed run and a normal run would be merged and drawn with one face.

Other places also need work. The header needs the new class and its `Write` type, presumably something callable with a `string_view`. Every caller of the old `printoutPdf` has to move to the new flow. The disk layer probably needs a way to open a whole file as a `ByteWriter` that the sink can feed, along with `writeAll` moving to a shared helper. The new cell-drawing reach measurement is a separate change, but it affects how condensed faces scale, so I should look at it.

Tests should pin down several things. If the sink throws, the same exception object comes out of `addSheet` or `finish`, not a cairo error message. The sink is not called again after it fails. The bytes gathered from a normal run form a PDF with one page per sheet added. Condensed and normal characters side by side are kept in separate runs, and the condensed glyphs are drawn narrower than plain ones.